The shadow benchmarks can't show what it costs to find where the near plane's rectangle lies inside the shapes' shadow prisms. The shadow pass is moving from adding one per prism that holds the eye to adding counts only where that rectangle lies inside a prism. We need the walking shadow frames measured with that test and without it. Then the extra work can be judged against the frames the model already draws, on a summer and a winter sun and at one and ten storeys. The header comment should describe the new case.

BM_ShadowFrame draws the large model's frame with shadows. It covers seeing the whole model and walking among the items, three suns, one or ten storeys, and a stencil that wraps or saturates. The shadow pass is changing. It no longer counts the prisms holding the eye. Instead it adds a count wherever the near plane's rectangle lies inside a prism, and that means testing the rectangle against every shape's prisms and drawing the parts inside them. That cost falls mostly on the walking frames, where the eye is among the shapes. The benchmarks today cannot separate it from the rest of the frame.

The modeller now provides set_shadow_near_caps_for_testing. When it is off, shadows count from the near plane without adding those prisms. Rather than adding another argument to BM_ShadowFrame, I will write a thin wrapper, BM_ShadowFrameWithoutNearTest. It switches the near test off, runs BM_ShadowFrame unchanged, and switches the test back on. Because the body is the same, the only difference between the two figures is the near test. Google Benchmark may call the function several times for one case, and each call restores the switch after the loop, which keeps the test on for every case that follows. This matters because the switch is global state in the modeller.

The argument set should be narrow. Walking is fixed at 1, since the near plane only reaches into prisms when the eye is among the shapes. The suns are June 21 at 10:00 and December 8 at 16:00. The last winter sun is left out, probably because a night frame has no volumes at all. Storeys stay at 1 and 10. Wraps is fixed at 1, because the saturating path is a separate matter. The arg names stay the same as BM_ShadowFrame, so the two sets of results line up in the output. Milliseconds and real time also match.

The wrapper calls the switch, so the file has to include modeller/gl_modelar.h, where the switch is declared. The header comment at the top lists every case, so it gains the walking-without-near-test case. I'll re-wrap the rest of the paragraph without changing its sense.

Correctness of the frame without the near test is not this benchmark's job. Dropping the test can leave shadows wrong near the eye, and the tests that compare images should catch that. What matters here is that both sides run the same frames on the same model. One thing to check is that BM_ShadowFrame's own teardown does not depend on the near caps being on. It turns shadows off, redraws and restores wraps to true. None of that seems to touch the near test, so restoring the switch after it is safe.